The grid test that checks a value the table's CHECK constraint refuses is verbose: a separate column variable, one answer call per line, a count of the boxes shown, then two loose text checks on the second message. I want this check shorter and stricter, so it states that the second message starts with text 780, followed on the next line by the database's CHECK words. The stored value must still be shown again afterwards.

Today the test keeps the `Eco_connaissance` column index in its own variable and queues `boite::OUI` and `boite::OK` on two lines. After the failed submit, it checks that exactly two box texts were recorded, that the second starts with `texte(780)`, and that it contains "CHECK" somewhere. That last check is loose, because "CHECK" could appear anywhere in the message. The shape I want to pin is the app's own text, then a newline, then the database's words beginning with CHECK. Comparing `textes().value(1).left(texte(780).size() + 6)` with `texte(780) + "\nCHECK"` states that in one line, since 6 is the length of "\nCHECK".

Using `value(1)` instead of indexing means a missing second box gives an empty string and a readable mismatch rather than an out-of-range access. That makes the `ASSERT_EQ` on the count mostly redundant. `EXPECT_EQ` prints both sides, so the custom streamed message can go too. I inline the column lookup and join the two `repond` calls with a comma, in the same style as the other test files I am trimming. The check that the grid again shows "0" stays as it is, and so does the loop over `NON` and `OUI` that follows.